"qza list --json" on an archive with millions of entries builds the whole JSON document in memory before writing any of it. It also formats every entry's time from scratch. The plain table listing already writes in slices and skips repeat time formatting. The JSON listing should stream the same way so its memory and time stay in line with the catalogue.

Today the JSON branch of runList appends each jsonEntry result to a single string and writes the entire document once, at the end. jsonEntry builds its own temporary string for every entry, which is then copied in. It also calls isoFileTime for every entry, even when neighbouring entries share a timestamp. The table path already avoids the repeat formatting by keeping the last formatted time. It also flushes its buffer once the buffer reaches kSliceBytes.

I am adding a header declaration for appendJsonEntry. It takes the output string and an already formatted ISO time, where an empty string means none. It appends the entry to the output rather than returning a new string. jsonEntry stays as a thin wrapper so existing callers keep their behaviour. runList caches the time by lastWriteTime, using the count == 0 check so the first entry always gets formatted. It flushes at kSliceBytes as the table does. A test should pin down that the streamed document is byte-identical to the old one, including the null time and null crc forms and the separator after a flush.